The editor's ExSearchOptions and FindLineFeedCount properties are published only by TEditorEx. The type info for the search-option set and the setter logic live in the editor's class-info code. Another class, the property set that carries an editor page's settings, also needs to publish these two properties. Both classes should publish them with the same names, type, defaults and clamping, so settings read and written for one match the other.

Right now TEditorEx::ClassInfo publishes ExSearchOptions as an ordinal with the tkSet type returned by TypeExSearchOptions, default 0, mapped through Bits and FromBits. It also publishes FindLineFeedCount with default 5, clamped to the range -1 to 1 << 30. TypeExSearchOptions is defined in this file, and the editor's header declares it. If I copied these lambdas into the property-set class, the two copies could drift apart: a changed default or clamp in one place would be missed in the other.

So I move both registrations into a template, PublishSearchProperties, that takes a TPropsOf<C>. I put it in the line-search header next to the search types, and it needs algorithm, cstdint and base/Properties.h there. The editor then calls it between ExMarks and MojiCode, which probably keeps the published property order unchanged. The definition of TypeExSearchOptions moves to the line-list source file, and its declaration moves from the editor header to that same search header. Any class that uses the template needs ExSearchOptions, SetExSearchOptions, FindLineFeedCount and SetFindLineFeedCount. A test should check that the editor still reports both properties with the same type name, the same set members and defaults 0 and 5, and that out-of-range FindLineFeedCount values are still clamped.